The grid's highlight frame and drawing gate are set with bare integers. In the edit session the block's frame is passed 1 or -1, and a reader has to recall what each number means. I want these states to have names the compiler checks, so callers and tests say which state they mean and a stray number cannot slip in.

EditSession drives the frame through GridView::setHighlightFrame with plain ints. It passes -1 when WindowCursor::blockDropped fires and 1 after selectRowOrColumn shows the block. The interface comment says only "1 shown, -1 none". That is misleading, because a dropped frame is not gone at once; it is erased at the grid's next drawing. drawMode and setDrawMode take ints in the same way, with -1 meaning that redraw requests wait for the next paint.

I'll give both states scoped enums in the grid header. The frame gets Erasing, None and Shown. The gate gets Held, Normal, Scrolled and Editing. I keep the old numeric values so existing meaning carries over. I prefer this to named int constants because enum class rejects accidental ints at compile time. In this file the calls become Erasing and Shown. Every implementation of GridView and every test comparing highlightFrame() or drawMode() also needs updating. Tests should pin Shown after a shift-click and Erasing after an ordinary click.